The pool result dialog's model class still has a French name, and its header comment refers to the dialog as RESULTAT_POULE. Rename it to match the English names used for the pool code and its dialog, so the pool sources read consistently and the class is easy to find.

The model keeps the five counters of each side (ippon, waza-ari, yuko, koka, penalty code), builds the two score texts and steps the counters from Label1_MouseDown. Its behaviour is fine, but the class is ResultatPouleModel and its comment names the dialog RESULTAT_POULE. The dialog class is being renamed to PoolResultDialog, the pool sources are moving to English names under a pools directory, and the model needs to follow. I am renaming the class and its constructor to PoolResultModel and dropping the old dialog name from the comment. I am leaving the member names alone, including Label1_MouseDown, Texte1, Texte2 and kCounters. They mirror the form's controls and events, and changing them would spread the edit much wider for no gain.

Everything that uses the type has to change at the same time. That means the dialog's model_ member, the three std::array sizes built from kCounters, the kCaptions table, the layout columns, and the includes that point at the new header path. The existing tests need their type names, suite name and includes updated. Their expected texts, such as "0000 " and the nine cap, should stay exactly as they are, which confirms the rename changes no behaviour.